The station simulator answers configuration reads and WAN statistics requests from a running cursor. Each request gets the next block or part, whatever it asks for. When a client resends a request because its answer was slow, the copy gets a different block than the original, so the client's retry handling cannot be tested against a correct station.

Copies of a request should get the same answer as the original, based on the request's sequence byte or part counter. It should also be possible to simulate a faulty station that keeps serving the next block to every request, from the command line as well.

Today SimOrdinaryState keeps configCursor and wanCursor. configBlock resets configCursor to 0 on a first request and otherwise serves from the cursor and moves it on. The 0x4B handler does the same with wanCursor and never reads the part counter at all. A resent copy therefore advances the stream and skips a block. I am replacing the cursors with the index last served: configBlock and wanPart, with -1 meaning none yet. I also keep configSequence, the sequence byte that asked for that block.

For config reads, the block is 0 on a first request. Otherwise it is the last block plus the signed 8-bit difference of the sequence bytes, so 255 wraps to 0 and a copy gives a step of 0. The result is clamped at 0. For WAN, the part counter names the part directly. A servesNextPart flag keeps the old faulty behaviour: every non-first request gets last+1. The start offset is block times size computed in 64 bits and bounded by the list size, so a large index just yields an empty answer instead of overflowing.

The 0x44 handler has to pass the sequence on, and 0x4B has to read the extra byte. The tool needs a --next-part option and help text. A test should cover both request kinds with the flag on and off. With it off, a copy must repeat the same first item. With it on, each request moves one on until the answer is empty.